On the printed constants table for the embedment calculation, the unit caption under the ｋ constant collides with the symbol above it. The raised exponent of the unit (m³, m^2.5, m^3.5) runs into the lowered subscript of ｋ. This happens for the Chang, C-type (including multi-layer) and S-type methods. The unit should sit clear of the subscript so the table reads cleanly.

In write_constants_captions, each method writes the constant symbol (ｋ with a subscript via $S…$Z) into column 1 and the unit, with a superscript via $U…$Z, into column 2. The unit string starts with leading blanks. Chang uses three, while C-type, C-type multi-layer and S-type use two. Those blanks decide where the raised exponent lands relative to the lowered subscript above it. With only two or three blanks the exponent overlaps the subscript.

The simplest fix is to push every unit string to the right by giving all three captions the same four leading blanks. The page layout and the value() indexing stay as they are, and I don't need to measure glyphs. Using one count for all methods also removes the Chang/other mismatch. I'll add a short comment above the function saying why the padding exists, so nobody trims it later. The heading (99) and N-value (0) captions don't change. A check should render each method's captions and confirm the exponent no longer touches the subscript. A golden comparison of the caption strings would pin the four-blank prefix.